The folder that holds the numeric unit icons is spelled out separately in several windows, and the spellings disagree: some have a doubled slash ("Icon//Numric_Monitor") and others do not. The QK6160 window also has its own private types for its measure tree and builds the tree model by hand. The icon folder should be named in exactly one place, and the QK6160 measure tree should use the same row and item shape as the other windows. Then a change to the resource layout cannot leave one window behind, and every tree is built the same way.

In this file, `icon_path` builds a resource string from a literal with a doubled slash, ":/Numric_Monitor/Icon//Numric_Monitor/%1.png". `measure_tree()` returns `QList<tree_row>`, where `tree_row` and `tree_item` are small structs declared in this module's header: an item holds a text and an icon path, and a row holds a text and a list of items. The QK6160 window walks that list and builds a `QStandardItemModel` itself. Other places hold their own copy of the folder: the numeric monitor panels keep a `unit_icon_folder` with the doubled slash, and the PXIE window keeps one without it. So the same folder is written in three places across the code. It probably resolves either way today, but nothing keeps the copies in step.

I want one definition. `numeric_unit_icon(file)` goes in numeric_monitor_rules, next to the other pure numeric-monitor helpers, and uses the single-slash form. Every caller passes a file name that already includes the extension. Here that means `icon_path` keeps its current signature, appends ".png" itself and hands the result to the helper, so none of the `measure_tree()` entries need to change. I could simply fix the slash in this literal, but that would leave three copies to drift again. For the tree types, keeping `qk6160::tree_row` as an alias of a shared type would hide nothing useful. It is cleaner to include "measure_tree.h" and return `QList<measure_tree_row>` directly. The window can then call a shared `show_measure_tree` instead of building the model by hand.

The brace initialisers such as `{QStringLiteral("X"), icon_path("Unit_X")}` depend on member order. The shared `measure_tree_item` needs its text first and its icon second, as the old struct had them, or the braces will silently swap the two strings. I still need to check that declaration and also `measure_tree_row`, whose initialisers pair a text with a list of items. The change itself is type renames and the path helper. The row texts, item texts, icon names and the order of the five rows stay as they are. The header loses its local struct definitions, so anything else that names `qk6160::tree_row` or `qk6160::tree_item` has to move to the shared names. The window currently including QIcon and QStandardItemModel should no longer need those includes once it calls the shared builder.

A test should check that `numeric_unit_icon("Unit_X.png")` gives ":/Numric_Monitor/Icon/Numric_Monitor/Unit_X.png", with no doubled slash. It should also check that `qk6160::measure_tree()` still returns the same rows, and that a sample item such as "Demod 1" / "X Noise" carries the Unit_Noise icon path under the shared folder. If resources are linked into the test, it is worth confirming that a `QIcon` built from one of these paths is not null.